The tray tooltip and panel text that explains why a reminder is being held back, for full-screen, a call or desktop do-not-disturb, is hard-coded in Chinese. It cannot be translated. Along with the rest of the app's visible text, it should follow the user's language once translations are loaded, so non-Chinese users can understand it.

Today `BusyTexts::reminderHeld` is an inline free function in a namespace. It returns a `QStringLiteral` for each `BusyReason` and an empty string for `None`. Literals like these never pass through Qt's translation lookup, and the extraction tool has no context for them, so this text stays Chinese whatever translator is installed. I want the lookup to happen at call time, through a translation context of its own. The easy way is a small class with `Q_DECLARE_TR_FUNCTIONS`, so each case calls `tr()`. The other text holders are being moved to the same pattern. `QCoreApplication::translate` in the namespace would also work, but that repeats the context string at every call. The name `BusyTexts` also has to go here, because the busy-source texts such as `BusyTexts::gnomeDnd()` are probably becoming a class of that name in another header. A namespace and a class cannot share it, so this holder becomes `BusyReasonTexts`.

The one caller I know of is `TimerManager::reminderHeldText`, and it needs the new name. Behaviour for `BusyReason::None` stays the same: it returns an empty string. A test should pin down that each reason returns its source text when no translator is loaded, that `None` gives an empty string, and that `reminderHeldText` is empty when nothing is held.